When a simulation year has no solution, the run stops with only "no solution; program terminated" and an error report file. Nothing says why that year was infeasible, so users have to guess which land-use type or region caused it. The run should explain the failure. That explanation should go into the log, into a file of its own, and to whichever front end presents the outcome.

Today reportNoSolution reads the clock and hands off to reportNoSolutionAt. That function fills a RunOutcome with the noSolution ending and the fixed message, then closes the log with the "ERROR: no solution; program terminated" line and optionally writes the timed error report. Nothing in this path knows why the year failed. I'll add a diagnosis string parameter to both functions and pass it through. Callers that have worked out the cause, probably from the engine's diagnosis text, supply it, and the others pass an empty string.

When the diagnosis is non-empty, I log it before finishLog so that the last line of the log stays unchanged. I store it in outcome.diagnosis and write it to diagnosisFileName with replaceFile. If that write fails, the run still has to end cleanly. So I record the failure reason in the message, leave diagnosisFile empty, and do not escalate to a different ending. RunOutcome gains the diagnosis and diagnosisFile fields.

The terminal front end prints the diagnosis to stderr even when quiet, after the error line if there is one. The Qt box shows the diagnosis inline. A test should pin the stderr text in both quiet modes, both with and without a report file. Every caller of these functions needs updating.